Batch conversions (a spread plus a resistivity sheet, or a RES2DINV file) have several problems. When the automatic model fails, or the fit goes wrong, the written file can still carry a broken or half-built model. "Spread data missing" arrives as one box per line, and other skipped lines get a separate box. A file too large to read gets only a generic reading error. Huge coordinates can crash the RES2DINV extraction. An aborted extraction changes the user's chosen spacing template. Each sounding should be saved with a valid model or none, with one clear box per run.

Today `RunBatch` runs `CreateAutomaticModel`, then `ComputeModelCurve`, `FitModel` and `ModelToGrid` inside a quiet message scope. It keeps the model if `HasModel()` is true. But those routines report failure through messages ("Automatic model impossible...", "Error"), not exceptions. A failed creation can leave layers behind, and a fit can end with a zero-ohm half-space or non-finite values. Both still pass `HasModel()`, so the sounding is saved with a model that is no model of its readings. I want two checks. Any gathered message means the model is dropped. After the fit, every layer must be whole: `LayerCount` within 1..`kMaxLayers`, resistivity above 0 and finite, thickness at least 0 and finite. When either check fails, I clear the layer model, set `LayerCount` to 0, reset the fix codes and refresh the grid before the save. That way the file keeps its readings only, and the existing no-model report line still goes out. Checking `HasModel()` alone is the test the code already uses, and it is exactly what lets bad models through.

The spread conversion reads the whole resistivity file into memory with `ReadBytes` and then parses it. It then shows each "Spread data missing" skip as its own information box. The other skips are gathered into one exclamation box capped at `kMaxListedSkips` (30) lines. On a long sheet that means many boxes before the run even starts. I'd rather read the sheet line by line through a file-based reader, so a large file holds only the soundings taken and the notes listed. All skip notes, with the count of those not listed, should then open the run's single scrolling box ahead of the per-sounding report. So `BatchOptions` gains a list of notes, and `RunBatch` joins them with the report. The truncation text now lives beside the sheet reader, and the local constant goes. The "soundings left" warning stays as it is.

Read failures need to say more. Both `ReadBytes` and the new sheet read should route a `FileTooLarge` error to `ShowFileTooLarge` with the path, so the user sees the limit. Every other `VbError` is still an error during reading. A small shared helper keeps the two call sites consistent.

For RES2DINV, `ExtractSounding` can throw when typed coordinates are so large that a sum overflows. At the moment nothing catches that inside the extraction loop. I'll wrap the loop, show the reading error and return 0 before asking anything or writing any file.

`WennerWhileExtracting` already restores the user's array on every exit. Selecting Wenner, though, can also swap the data template file for Wenner's, and nothing puts the user's template back. Adding a template guard as a member fixes the ordering for free. It is constructed before the constructor selects Wenner and destroyed after the destructor has restored the buttons. It probably should restore the template only when the button is back where it was and the current template is the array's default, so a template the user picked on purpose is not undone. `ConversionEnd` also needs to track the selected button, not only `ArrayCode`. The other changes alongside this one take care of that.

Tests should cover several cases. A sheet with a skipped line and a missing spread should show its notes in the one final box, not in boxes of their own. A sounding whose automatic model fails should be written without layers. An oversized sheet should name the limit. Coordinates that overflow should leave nothing written. After a RES2DINV run, the template chosen beforehand should still be selected. A shared test helper for writing and choosing the two files would keep those cases short.